The class index that records "no class of the table" is written as the bare numbers -3, -4 and -5 in several places: type-name handling, the XML element head, and the method-head reader. Nothing says what each number means. This makes the code hard to read and easy to get wrong. Each mark should have one documented definition that every user shares.

Today currentClassIndex, and the classIndex filled by readType, hold either a real index into the class table or one of three magic negatives. The value -3 is set by beginTypeName, textTypeName and xmlElementHead, and in readType before the type is read. The value -4 is set after a java. or javax. qualified name. The value -5 is set in classTypeName and readType when namedValueTable finds the name, which is a type named by a define. ownerClassIndex separately uses -1 for "unknown". That is a different mark, and I leave it alone. A reader cannot tell these numbers apart without tracing every writer.

I declare named constants beside the extern for currentClassIndex in the shared header, each with a comment, and keep the same values. Stored or compared values therefore do not move. An enum would be an option, but it would force a change to the int fields and every comparison. Named int constants drop in with no type change. Every place that writes -3, -4 or -5, and probably any place that tests for them, has to switch to the names. A search for the literals finds them, but a -3 or -5 that means something else must not be replaced. Behaviour should not change, so the existing parsing tests should pass as they are.